The section dialog tests and the conversion-progress dialog tests each carry their own copy of the code that writes a stored window placement into the application's "Position" section and deletes it again. The section dialog file even repeats its placement GUID string twice and the registry-deletion block in two tests. When the storage format or section name changes, every copy has to be found and kept identical. The aim is one shared way for tests to plant and clear a dialog's stored placement, with each test file naming its dialog's entry only once, and with test behaviour unchanged.

Right now the section dialog test file spells out the placement entry "{DF40821B-C375-4512-B6F6-280CD34D3781}" in two places. In WidenedEverythingIsDrawnAgain it opens the "Position" section key with GetSectionKey and calls RegDeleteValueW on that entry. In StoredPlacementsOpenOnTheScreen it has a local kEntry and a forget lambda that does the same deletion. For each case it builds a WINDOWPLACEMENT by hand with showCmd SW_SHOWNORMAL, sets rcNormalPosition from c.stored(work, limits.min), and calls WriteProfileBinary. The ConvProg handler test has the same lambda and the same block word for word. This duplication is the problem. The tests depend on the placement format the dialogs read, and that knowledge sits in three places.

The storedplacement header already holds the shared Cases, Limits, TrackLimits and Check helpers, so it is the natural home. I add a StoreDialogPlacement(entry, normal) that returns bool, so callers can keep their ASSERT_TRUE, and a ForgetDialogPlacement(entry) that quietly does nothing when the section key is absent, as the lambdas did. Both need AfxGetApp, so the header now has to include afxwin.h. Every test that includes the header is already an MFC test, so that should be fine, but I still need to check that the include order against windows.h does not cause trouble. I considered keeping per-file helpers, but that would only move the duplication around.

In the section dialog file I pull the GUID into one file-level constant, kPlacementEntry, in the anonymous namespace, and use it in both tests. The later tests depend on the first size. That is why WidenedEverythingIsDrawnAgain clears the entry at the end, and it still does so through the shared forget. The ConvProg test keeps its own local kEntry because only that one test uses it.

No behaviour should change. The same bytes are written, with length set, SW_SHOWNORMAL, and the same rectangle, and the same value is deleted. The existing StoredPlacementsOpenOnTheScreen tests in both files are the check. They should still pass for every case in Cases(), including the sound placement that must be kept. WidenedEverythingIsDrawnAgain should still leave no entry behind for the tests after it.